The TLS tests have grown a case that overlaps with coverage elsewhere. The check that a download follows a redirect from plain HTTP to HTTPS mostly repeats what the redirect tests already cover. The TLS test file should stay focused on its own concerns: certificate checking without retry, no fallback to plain HTTP, retrying broken records, and the CLI trusting only HARVEX_EXTRA_CA. Its header comment should describe exactly that.

Right now `TestTls::redirectedFromHttpToHttps` sets up a plain `ScriptedServer`. That server answers with a 301 whose Location points at the nginx fixture's `/t.bin`. The test then checks that the run ends with "DownloadComplete Disconnected" and that the file matches `m_data`. What it really tests is redirect following plus a plain HTTPS download. Redirects are probably already exercised by the nginx file tests, which keep a 302 row, and by the reply-plan rules. The HTTPS download itself is already implied by the other TLS cases. So this case adds little of its own and costs a scripted server and a full run. I would rather drop it than move it, since no other suite needs the exact http-to-https hop.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and the definition. If I leave the declaration, moc's generated code refers to a slot that no longer exists and linking fails. The top-of-file comment lists "redirection from http to https" as a topic, so it has to drop that phrase. The `ScriptedServer` include stays, because `plainServerIsNotAFallback` still uses it. I should check that `readAll` and `m_data` are still used by the remaining tests so no warnings appear. No new test is needed; the remaining TLS cases just have to build and pass.